The program's settings file (Lumeno.ini) does not hold up to what users and crashes do to it. When two copies of the program save at once, their replacements race with nothing to order them. A writer killed mid-save leaves hidden temporaries beside the file that nothing ever removes. If the settings path or a file being read is a named pipe, opening it can hang the whole program. Saves should be serialized between copies, crash leftovers cleaned up without disturbing a save in progress, and non-regular files refused instead of blocking. Large files also need bounded reads.

Today replaceFileAtomically checks that an existing file is writable and keeps its mode. It then creates a sibling temporary with mkstemp under the pattern "." plus the file name plus ".XXXXXX", writes and fchmods and fsyncs it, renames it over the target, and fsyncs the folder. Each step is sound for a single writer, but nothing coordinates two processes. If a process dies between mkstemp and rename, its temporary stays forever, because no code ever looks for such names. Separately, appendToFile, writeFile and readFileFrom call plain open() without O_NONBLOCK. A FIFO at that path with no peer blocks the open indefinitely, and the code never checks that what it opened is a regular file.

For serialization I want a lock on the containing folder, held for the whole life of the named temporary. That gives cleanup a clean rule. If the lock can be taken with zero wait, nobody is writing, and every matching temporary is a leftover. If it cannot, only temporaries whose mtime is more than kLeftoverAgeSeconds (60) old get unlinked, since a younger one may belong to another copy at work. The lock wait becomes a parameter of replaceFileAtomically, and a Busy lock makes the save return false rather than write unserialized. I'm moving the temporary handling (naming, writing, fsync, rename, folder sync) into a FileReplacement object with append and commit. The name matching then lives in one place that both the writer and removeLeftoverTemporaries share, through isTemporaryNameOf and replacedFile. replacedFile probably resolves which file a replacement really targets. That detail needs a look so the cleanup scans the right folder.

The alternative the old code suggests, trusting mkstemp's uniqueness and rename's atomicity, gives no ordering and no way to tell a dead writer's temporary from a live one. Age alone is a guess. Combined with the lock it is only a fallback for when another copy is active.

For the blocking problem, a small openRegular helper opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and closes and fails on anything but S_ISREG. All three existing callers switch to it. In cleanup I use fstatat with AT_SYMLINK_NOFOLLOW and skip non-regular entries, so a symlink or directory that merely matches the pattern is never unlinked. I iterate with fdopendir on a dup of the folder descriptor and unlinkat relative to it, so the names I test and the names I remove resolve against the same directory.

For large files I'm adding readFileAt. It takes an expected FileIdentity, opens through openRegular, and rejects the read if device or inode differ, which catches a file replaced between identifying it and reading it. It then preads into the caller's buffer, retrying on EINTR and stopping at end of file. identifyFile gains a regular flag from S_ISREG. The Windows side needs the same signatures. There replaceFileAtomically accepts and ignores lockWait. removeLeftoverTemporaries deletes the single ".new" temporary if its last write is more than a minute old. identifyFile sets regular from FILE_TYPE_DISK without the directory attribute, and readFileAt uses overlapped offsets. The header and callers must pass a lock wait.

Tests should pin down several things. A writer killed at any point leaves either the old or the new content intact, and its leftovers are swept once no lock is held. A temporary held under another copy's lock survives cleanup while young. Two concurrent writers each produce a complete file. A FIFO at the path fails promptly instead of hanging. readFileAt refuses a swapped file.